The spreadsheet, PDF and JPEG exports fall short in three ways. Long remarks in the spreadsheet export do not wrap inside their cells. A remark longer than a page is not cut cleanly between pages. Headings do not reliably sit in the same spreadsheet column as the values under them, and neighbouring texts can end up in one cell. Exported files also do not behave like the user's other files. A new file should get the permissions the umask allows, and a replaced file should keep the permissions it already had, so colleagues can open exports as usual.

The export tests today cover the chart image in the spreadsheet and failed writes to taken or missing paths. Nothing checks how cell text lays out, where headings land relative to their values, or what file mode an export ends up with. The customer-and-project report is built inline in the chart test, stamped with QDateTime::currentDateTime(). The pdf/jpg/xlsx dispatch lives in a lambda inside the failure test. I need both in several new tests, so I am lifting them into file-level helpers. customerReport uses a fixed print time of 2 August 2011, 09:00, which keeps its output repeatable, and customerFields holds the field list. writeAs picks the writer by kind.

The several-pages report currently merges manyHours(3, 20, 2) into a leading dataset by copying row by row inside this file. The report engine tests now need the same shape for searching, so that merge moves into ReportFixture::severalPages. Here it reduces to a single call. The fixture also has to gain a way to read the cells of an xlsx back: text, column, row, whether the cell wraps, and whether a row height is forced. It needs a lookup by text as well. That reading code and the exporter behaviour itself still need work outside this file.

For wrapping, I check two remarks. One is a single long line with an unbroken address. The other is 1500 numbered words, which cannot fit on one page. Every cell that holds a piece of the remark must wrap, and it must not set a row height, so the spreadsheet program sizes the row. I skip cells shorter than 20 characters so short labels that happen to occur in the remark do not count. The pieces must number at least the expected parts (1 and 3). Joined with single spaces, they must give back the remark exactly. That pins down that the cuts fall between words and that nothing is lost or repeated across pages.

For headings, I use both report kinds with one entry lasting 01:30, which should appear as 0.0625 of a day. Each heading must occur exactly once, and the value directly below it must be in the same column. All headings must occupy distinct columns, which also proves no two texts of one line share a cell. For hours per user, the day's total must sit in the duration column, on the row of the "Gewerkte uren" caption.

For permissions, I run each kind under umask 022 and 002, using a scope that restores the umask afterwards. A new file must get 0666 masked by the umask. After I set it to 0640 and export again over it, the file must stay 0640. The folder must then contain only that one file, so no temporary leftovers remain. The exporter probably writes through a temporary file and renames it, and such a file would otherwise get a private mode. That is why this test matters for all three kinds.

I am also adding the check that only the one file remains to the failure test, after the missing-folder attempt. In the chart test, the customer dataset's Duratie_uren value becomes the string "2", in line with the text values in the new heading test's row.